The converter cannot write OpenDocument text. Its flowing formats are AbiWord, DocBook, HTML, RTF and LaTeX, and its paged formats are PostScript and PDF. Users who work in LibreOffice or other ODF tools have to convert by way of another format. OpenDocument should be a full output format, in both markup and typed mode, and it should pass the same checks and golden-file tests as the existing formats.

The writer table, kWriterTable, has one row per Format, sized by kFormatCount. A flowing format points at a FlowingFormat, given once for markup mode and once for typed mode. A paged format gives a factory instead. OpenDocument is a flowing format: a prologue, a blank line, the small and large top-gap line counts, before-and-after texts for plain and centred lines, and an epilogue. So it gets a FlowingFormat like the others. The new Format enumerator goes last, so its row also goes last to keep the table in enum order. The constant texts live in a header of their own in the opendocument namespace, kept out of this table. The tag cells are kept separately too and registered in the tag table. Unlike LaTeX, I reuse the same FlowingFormat for typed mode, because the frame does not change between modes. Only the tag texts can differ, and that goes through the typed overrides.

Other places must change with it. kFormatCount must grow. The tag-table test that allows non-ASCII bytes only for AbiWord must also allow OpenDocument. The break and line-end tables must treat OpenDocument the way they treat AbiWord runs. The fuzzer should decide between formats by whether `row.flowing` is set, not by a hard-coded default case. A test should pin down that each row sets exactly one of the two pointers, and it needs golden files for OpenDocument output in both modes.